The key-sequence parser used by tests and scripted input understands keyboard text and named keys, but it cannot express typing on the keypad, pasting text, or clicking a point of the display. Scripts need these so they can drive and check those input paths.

ParseKeys walks the tokens of a key string. A token starting with a prefix whose argument begins at offset 5 becomes an unescaped keyboard press. A token found in kNamedKeys becomes a named key. There is no way to ask for keypad input, a paste, or a click. I add three prefixed forms next to the keyboard one: "keypad:", "paste:" and "click:". The keypad and paste payloads go through Unescaped like keyboard text, so escapes behave the same way. The prefixed checks must come before the kNamedKeys lookup so a prefixed token is never read as a name.

Click points are names, not free text. I validate them against kDisplayPoints and throw std::invalid_argument, naming the point, when the name is unknown. A typo then fails loudly instead of clicking nowhere. Press probably needs keypad, pasted and clicked fields if they are not already there. Whatever replays presses still needs a look so it handles them, including the new text-box hook that decides whether input starts a new entry. Tests should pin down each prefix, escaping in paste, and the error for an unknown click point.